On Wayland-style desktops, programs cannot read the screen live. The picker and the screen grabber then read colours from empty pictures or copy blank images without any warning. Where grabbing fails, users need to be told, and nothing should be copied. Where only a whole-desktop snapshot is allowed, picking and marking corners should work on that still picture. The test double has to be able to imitate both situations.

The fake screen in this file always answers Grab by painting its stored picture onto a black image. Tests therefore cannot imitate a desktop that refuses to be read, and they cannot imitate one that only hands out a whole-desktop picture. The real screen code is gaining a null result from Grab when the window system gives nothing, plus a Snapshot that returns the whole picture and its origin. So the fake needs the same two behaviours. I'll give FakeScreen a readable switch that makes Grab return a null QImage. I'll also add Snapshot, which counts calls in snapshots, runs onGrab the same way Grab does, and returns either an empty Picture or the picture converted to RGB32 with its origin.

In both methods the readable check comes after the counter and the callback. That way tests can still see that a read was attempted even when it failed. The header needs the readable flag, the snapshots counter and the Snapshot override. It probably also needs a reading setting that the screen-grab tests assign. Tests should pin down three things. A refused grab shows the "does not let programs read the screen" message. The clipboard keeps its earlier text. In snapshot mode, a press with nothing readable leaves nothing frozen.